The large-array predicate mixes a policy question (is this request big enough, with modest enough alignment, to deserve large pages?) with an unrelated guard against absurd sizes. That limit should be enforced once, before the predicate is ever asked, so the predicate reads as pure policy.

Today IsLarge returns true only when iBytes is at least kLargeArrayBytes, iBytes is no more than half of size_t's maximum, and iAlignment is at most kLargePage. The middle bound is not about page policy. It keeps later arithmetic such as WholeLargePages, which adds kLargePage - 1 before dividing, from wrapping. Hiding it inside the predicate means a huge request quietly takes the small path instead of being refused outright. I want oversized requests rejected before the large/small decision. IsLarge then keeps only the size and alignment tests, with a short comment stating that assumption.

This only holds if every path into IsLarge, and into WholeLargePages, already refuses sizes past half the address space. I still need to check each caller and add the refusal where it is missing. Tests should cover three things. A request above half of size_t's range must fail cleanly. A request of exactly kLargeArrayBytes with alignment up to kLargePage must count as large. One byte less, or alignment above kLargePage, must not.